The pack chooser refuses a file whose name is not valid UTF-8 and complains about "UTF-8". Such names are ordinary on Linux, so the chooser should keep the name byte for byte and return it. That way a pack with an odd name can still be opened.

Today the chooser's terminal path turns an answer like "\xFF.rvl" into nothing and reports an error that mentions UTF-8. Yet the project already has a convention for such names. In pathToUtf16, each byte that is not part of UTF-8 becomes a lone surrogate in U+DC80..U+DCFF, and openWidePath maps those surrogates back to bytes. So the chooser can use the same conversion instead of a strict decode that rejects bad bytes. pathToUtf16 moves into platform/utf16.h so the chooser can reach it without the wide-path header. The command-line loader also needs to be checked so that it builds against that header.

The TerminalAnswers row should then pin the outcome exactly. An existing file "\xFF.rvl", typed as its raw bytes, should come back as U+DCFF followed by ".rvl", with no message. The 255/256-unit rows keep their limits. A surrogate counts as one unit, which probably matters for names near the boundary. Control characters are still shown escaped.